The new-record name dialog cannot be translated. Its title, prompt and "Ok" button are fixed English strings, so a localised build still shows English when a player sets a high score. Once those texts are translated, longer wording may not fit the dialog's hard-coded 303 by 63 size. The dialog should show translated text, keep its fixed window style with no border icons, and grow enough that longer captions are not clipped. Escape should still be ignored so the player cannot dismiss the prompt that way. Other dialogs are getting the same treatment, and this one should match them.

At present TfmNewRecord builds its caption, prompt and Ok label from file-local QStringLiterals. None of them pass through tr(), so no translation tool can see them. The window flags are spelled out by hand as Qt::Dialog with a customised title-only hint. keyPressEvent checks QKeySequence::Cancel, accepts it and returns, and passes everything else to QDialog. The size is fixed with setFixedSize(303, 63), and the prompt label has fixed geometry 8, 2, 206, 32, so longer translated text would be cut off.

I'll follow the pattern the sibling dialogs (about, sound, export) are moving to. The caption and prompt become QT_TRANSLATE_NOOP literals under the "orbalo::TfmNewRecord" context and are resolved with tr() when used. Marking them with a no-op and translating later matters because namespace-scope constants are initialised before any translator is installed. The Ok label comes from the shared TDialogText::Ok(), so every dialog uses one translation. The hand-written flags become FixedDialogFlags(TBorderIcons::None), and the Escape handling moves into SwallowEscape, with QDialog::keyPressEvent called only when it returns false. Calling GrowToFit(this) at the end of the constructor lets the fixed 303 by 63 size act as a minimum that grows when translated text needs more room. I'm keeping the fixed layout and not converting to Qt layouts, because the object names and pixel geometry are kept on purpose, and the other dialogs keep their fixed layouts too.

The context string has to match the class's qualified name exactly, or tr() won't find the entries. GrowToFit must run after the text and prefill are set. Tests should check that Escape still leaves the dialog open, that Ok is disabled while the name is empty, that the prefill comes back from Name(), and that with untranslated English the dialog stays 303 by 63.